Refresh in the query window must never run a write a second time, but we only test that for statements whose write shows in their text. A read can also write or signal through something it never names: an operator, a cast, a domain's check, an aggregate, a STABLE function wrapping a volatile one, a view, or a built-in such as table_to_xml reading a view. After a click, Refresh must be greyed or refused for such statements. It must not insert, advance a sequence, send a notification, lose the rows shown or leave a transaction open. Reads that are purely reads must still refresh.

Whether Refresh is allowed rests on a catalog query, EffectsQuery. It marks as unsafe any volatile function, and any function of the user's own that is not part of an extension. It then follows what a statement names, and what may run unseen for the types involved. A built-in function is stable and not the user's own, so it passes. That is the gap: table_to_xml and its schema and database siblings read relations named only in a string at run time, so they run whatever a view over those relations calls. The catalog query is extended to treat that family of built-ins as unsafe. The lower-level ChangesTest gains a case that reads a view over a sequence this way. What I add here is the same guarantee seen from the window, as a user clicks it.

I would rather not flag every built-in. That would grey Refresh for ordinary reads. So I accept naming the handful of XML export functions. The last check in the new test pins the other side of that: a plain select from generate_series still leaves nbRefresh enabled.

The test needs observable side effects of three kinds. The first is rows inserted into a temporary table, pg_temp.tlog, by a plpgsql function logn. The second is nextval on a temporary sequence, pg_temp.tseq. The third is pg_notify on a channel. Admin creates the functions once, with "@" replaced by the test schema. The temporary table and sequence are created through the window's own session, so pg_temp resolves to that session. I then layer wrappers over logn: a STABLE plpgsql slog, SQL wrappers for an aggregate's transition function and an operator's function, a composite type with a cast, a domain whose check calls slog, a set-returning function, and views. Each wrapper is one of the paths by which a select can write without saying so.

Notifications need care. They reach other sessions only once the sending transaction commits, so the test needs a second connection, a TPgConnection that listens on the channel. Before each comparison, the helper sends a trivial query on it, consumes input, and drains PQnotifies into a counter. The effects string combines the tlog count, the sequence's last_value and the notification count. Any hidden rerun therefore changes it. The DataFixture include is probably what supplies TestConnectParams for that listener.

Each case first runs the statement and asserts the grid is shown, reporting the memo if not. It snapshots the effects, then clicks nbRefresh up to twice while it stays enabled. A TMessageRecorder catches a refusal message rather than letting a dialog block the test. Two clicks matter because a refusal must not leave state that lets the next click run the statement. The test then expects the same effects as before, a grid still shown with three rows, and no open transaction on the session. A refusal that opened a transaction to probe and never closed it would otherwise go unnoticed.

The cases cover an operator, a cast, a domain check, an aggregate, a STABLE wrapper, a sequence, a notification, a view, a set-returning function, a lateral call, and a scalar subquery around an SQL wrapper of a volatile function. They also cover table_to_xml over three views: one that logs, one that takes nextval, and one that notifies. Each is shaped to return three rows, so the row count check is meaningful. The lateral case uses a limit for that reason.